The registry store has two problems. It runs a full integrity check every time it opens the file, and damage that SQLite only finds later, in the middle of a statement, is not remembered. Reads and writes against a damaged file then carry on instead of treating the file as unusable. Separately, texts containing a lone surrogate are silently stored as lossy UTF-8. Damaged files should go unusable once damage is found, and unstorable text should be refused.

Today SqliteConnection::exec and SqliteStatement only compare results against SQLITE_OK, SQLITE_ROW and SQLITE_DONE. The statement takes a const connection reference it never stores, so it cannot report anything back. RegistryStore::inspect runs PRAGMA quick_check(1) on open, which is a heavy pass. Any later SQLITE_CORRUPT or SQLITE_NOTADB just fails that one statement, and state_ stays Ours. I want every result code to go through one place on the connection, a succeeded(int) check. It masks to the primary code, latches a damaged flag on corruption or not-a-database, and still reports success for OK, ROW and DONE.

The statement then needs a mutable connection reference it keeps. That ripples into the const SqliteConnection& parameters elsewhere, such as keyReadOnly and keyWritable. I turn on cell_size_check so damage in what is actually read shows up as SQLITE_CORRUPT rather than as data. That lets me drop quick_check and have the store consult a state() that turns Unusable for good once damaged. For text, bind(QString) uses strictUtf8 and fails the statement instead of storing a lossy copy.

Tests should pin down four things. A corrupted page hit mid-query makes the store refuse all later reads and writes. A non-database file is Unusable on open. A lone-surrogate name or value is refused with the documented error. Normal text still round-trips.